The in-memory locked file system accepts file names that a disk would refuse. A name ending in '/' becomes an unreachable entry that also makes the directory seem to exist while it lists nothing. An empty name can be entered as a file. Both add and edit (opening for write) should refuse these: EISDIR for a trailing '/' and ENOENT for an empty name, leaving no trace.

At present `insert_entry` checks only for an exact duplicate and for clashes between files and directories. It builds `path + "/"` and looks for keys below it, and it checks the parents. A key such as "q/" passes, because nothing sits under "q//" and nothing named "q/" exists yet. It then stands as a file whose name is really a directory. I put the trailing-'/' refusal inside `insert_entry` so that `open` with write and `add` both get it. I return EISDIR with the path as the detail, which is the same code `add("a")` gives when "a" is a directory. `path.back()` is undefined on an empty string, so the empty name has to be stopped before that point. I check it in `open`'s write branch and in `add` and return ENOENT. I also note in the header that the path must not be empty.

Tests should cover "a/" beside an existing "a/b" and a new "q/", both refused with EISDIR. `edit("n/")` must leave `is_dirpath("n")` false. `add("")` must give ENOENT. Afterwards the listing must still hold only "a/b".